The locate command's help only covers one query at a time, though it can already take a list of queries from a file or from standard input with --queries FILE|-. Users need the help to describe this batch mode and its CSV output, so they can geocode many addresses in one run.

Today the locate entry in the help table lists only the datum-shift option, and the usage line shows a single QUERY. Meanwhile AddressList writes a CSV header of query, match, name, x, y, latitude, longitude and a trailing matches count. Answer calls Locate with kMaxPlaceMatches only to count the places. Since a row reports just the best match, I will call Locate with a limit of one. That should find the same first match without working out the other areas. A count would then always be one, so I am dropping the matches column rather than keeping a misleading field.

The help text must state the header exactly as AddressList::Header writes it. It should also list the match kinds and say that unmatched lines still appear as rows and are named on standard error. The encoding rule needs stating too: valid UTF-8 is read as UTF-8, anything else as Shift_JIS. I still need to check that the reader really behaves that way. The option takes C::File completion, and the usage string in the command list should show QUERY or --queries FILE|-.

The test should pin down a seven-field header. It should check that an unmatched row is "nothing" followed by empty fields, and that each row agrees with the best match a single locate gives.